A few lines in the command-line and address parsing run past the project's column limit: the character check in parseAddress, the optional map path after --edit, and the --join validation. The struct comments in the header also sit out of alignment with the longest member. These lines should be wrapped and aligned to the house style, so they read cleanly and the formatter leaves them alone. Behaviour must not change.

The parsing itself is correct. parseAddress rejects an empty name or one longer than 253 characters, then accepts only letters, digits, dots and hyphens. parseCommandLine takes the next argument as editPath when it does not start with "--". It refuses --join unless the argument has the "--join=" form and parseAddress accepts the rest. The trouble is only layout. Each of these expressions sits on one long line. In CommandLine the trailing comments are aligned one column short of the joinAddress line, which is the longest member.

I mean to re-wrap the lines the way the formatter would and not restructure anything. In the character check the break falls before the dot and hyphen tests. The editPath assignment moves onto its own line under the if, with no braces, which keeps the short-circuit and the ++i in the same place. The --join condition breaks after the ||. In the header only the comment columns move. No test should need to change. The existing parsing tests should pass as they are, and it is probably worth running the formatter over both files to confirm it reports nothing further.